The picker panel's construction code is tangled with the rest of the plugin. To build the panel it reaches into the eyedropper and the colour-sync code to find the functions it registers with the host. It also owns the process-wide picker pointer and an empty key-down stub. As a result the panel cannot be built, or tested, without dragging in the eyedropper, and every new host hook means editing panel code. The panel should only lay itself out and draw, and use whatever handlers its caller supplies. Existing host behaviour must stay exactly the same.

Right now `picker_create_panel` takes no arguments and wires up the host hooks itself. It places the eyedropper button with `eyedropper_button_callback` and the two mini editors with `hsv_editor_changed` and `rgb_editor_changed`. It registers `picker_draw_callback` for PAN_USERDRAW and `picker_mouse_callback` for both PAN_MOUSEBUTTON and PAN_MOUSEMOVE. PAN_USERKEYS gets a do-nothing `picker_empty_callback`, because keys act on release, and PAN_USERKEYUPS gets `picker_key_callback`. To name all of these, the file includes the eyedropper header and color_sync.h, and it also defines the global `g_picker`. So this panel-layer file depends upward on the eyedropper and on plugin-level state.

The cause is that this file mixes two jobs: building and drawing the panel, and being the plugin's set of host entry points. I want to split them. Construction will take a table of function pointers, one per hook it registers, and install whatever it is given. The concrete handlers, including the key-down stub and the eyedropper trigger, will live in a plugin-side file. That file will also define the one table instance next to the functions it names. Passing a table, rather than eight separate parameters, keeps the signature stable. It also lets tests build the panel with the real table, or with a different one if they ever need to.

The draw entry point changes shape as well. `picker_draw_callback` currently takes the panel ID and a void user pointer, and returns early when the pointer is null. I'll turn it into `picker_draw(PickerPanel *, int mode)` with the null check removed. The host-facing wrapper in the callbacks file then does the cast and the null check, the same pattern every other handler but the key-down stub uses. The panel code stops caring about the host's calling convention, and all checks on user data sit in one place.

There are some edge cases. `picker_create_panel` will dereference `callbacks` without a check. The early return when `g_panel_funcs` or `g_raster_funcs` is missing still comes first, but every caller must pass a non-null table. Mouse button and mouse move may be the same function, and the table allows that. The swatch still gets a null event callback. The eyedropper handlers need a guard against nested picking runs. That guard belongs with them now, not here.

Other things have to move with this. The header loses `picker_empty_callback`, `picker_draw_callback` and the extern `g_picker`, and gains the table type and the new signatures. Wherever the process's single picker is held now needs a look, probably at the plugin's activation code. The includes switch to base/alloc.h and binding/services.h, which assumes those headers are already where they need to be. Every other caller of `picker_create_panel` has to pass the table.

Tests should build the panel through the real table and drive events only through its entries. They should pin down a few things:
- the controls still land at the same coordinates, and the swatch has no user event;
- a draw in DR_ERASE blits nothing and leaves `blit_pending` at 1, while a DR_REFRESH draw blits twice and clears it;
- editor handlers given null user data stay quiet;
- a failed area allocation still yields a working panel.